The test helpers start a separate long-lived service server for API mode on and for API mode off. No test seems to need both. I want a single shared server with the service's real routes, including "/get" and "/getlocal", so the test process runs one server and is simpler to reason about.

Right now `serviceRoutes(bool apiMode)` keeps two function-local statics. Each one registers the service routes with its mode and wraps a `RunningServer`, and neither is ever stopped, because workers are not joined. The admin tests ask for mode off and the ruleset tests ask for mode on. The ruleset tests probably do not depend on API mode: the token and prefix they use come from the settings record. That needs a quick check against `registerServiceRoutes`. If it holds, I can drop the parameter and keep one static with mode off, which also exposes "/get" and "/getlocal". I'm not keeping a mode argument "just in case", because every distinct value adds another server that lives until exit. The admin tests' private `adminServer` wrapper then adds nothing and can go.

Sharing one server means each fixture has to leave the published settings at their defaults. The ruleset fixture should switch to publishing its settings in one step and resetting them at the end. The header comment should say that tests steer the server through `preferences`/`publishPreferences` and the working directory. I'd test that the admin and ruleset suites both pass against the single server, in either order.